Dates typed with a two-digit year, such as "12/14/26" or "12/14/26 9:05 am", come back as the wrong century. A two-digit year should mean 1930 to 2029, the way the system's default date settings read it, so that short dates entered by users are stored correctly.

Right now parseDateTimeText tries each pattern in dateFormats through locale.toDate, both for date-only text and for the date part when a blank separates date from time. When a format uses "yy", QLocale places the year in the 1900s, so "12/14/26" becomes 1926 and not 2026. I want one small helper in the anonymous namespace that wraps locale.toDate. If the format contains "yy" but not "yyyy" and the parsed year is below 1930, it adds 100 years. Both call sites then use the helper, so the date-only path and the date-plus-time path stay consistent. Fixing up the result afterwards is simpler than rewriting the format list or the parse itself, and the four-digit formats are left alone.

The tests should pin the boundary on both sides: "1/1/29" gives 2029 and "1/1/30" gives 1930. "12/14/26" gives 2026. "12/14/26 9:05 am" checks the combined path, and its lowercase am checks that time handling still works.